When the OCR engine cannot run at all during a scrolling capture, for example because no language data is installed, the review only says "OCR did not finish." That does not tell the user why. The review should give the engine's own reason, as a region capture's review already does, so the user knows what to fix.

Right now, in collectRecognitions, an OCRError is caught without binding it. The code sets m_recognitionFailed, cancels the waiting recognitions and clears them. Later, capture() turns that flag into the fixed message "OCR did not finish. Retry OCR or type the text." The engine's explanation is dropped at the catch site, and that is the whole cause. I'll keep the error's what() as a QString in a new member next to the flag, and leave the flag in place. I'm not replacing the bool with a string because other code may still read m_recognitionFailed, and keeping both is the smallest change.

When building the message, if the stored reason is empty I fall back to "OCR did not finish." so a blank what() still reads sensibly. In every case I append " Retry OCR or type the text." This assumes the engine's text ends with a period, which it probably does. The member needs declaring in the header. The coordinator test row "recognizer cannot run" should now expect "No language data. Retry OCR or type the text.", which pins both the passthrough and the suffix.